The benchmarking code plays audio through an effect in fixed-size blocks, advancing the test host's song position after each block. This same loop is written out twice: once in the worst-case per-frame cost measurement and once in the profiling run. The two copies could drift apart and skew the comparison. Both paths should share one definition of "play N frames", with no change in behaviour.

Today, the `play` lambda inside `worstCaseNsPerFrame` and the loop in `playForProfile` do the same thing. Each takes the block size from the input's buffer or from its own argument, calls `input.process` with that size, and adds the block size to `host.time.samplePos` until the frame count is reached. Because the condition is `done < frames` stepping by the block size, the last block is a full block. When frames is not a multiple of the block size, both loops overshoot, and I keep that as it is. I want one free function taking the effect, the input, the host and a frame count. Both call sites will use it, so the two paths always play audio the same way.

I'm leaving the song-position bookkeeping outside the helper. The lambda sets `host.time.samplePos` from `player.samplePosition` before playing and stores it back afterwards, because several players take turns on one host. `playForProfile` just carries on from wherever `host.play` left the position. So the helper only moves the position on from its current value, and each caller decides where that starts. The function must come before the null-effect code and both users. No test should change: the benchmark figures and profile runs should be the same, since the calls and increments happen in the same order.